The replay of a server log through the rdf button works, but its record loop is hard to follow. It tests the reader status at the top, reads again inside, then breaks out by hand, so it looks as if the heading might be handled as a record or a record skipped. The loop should plainly skip the heading and take each later line as one record, with unchanged behaviour for empty, heading-only and unreadable files.

Today rdf_Click reads the heading into status, then enters a while loop on status == Line that immediately calls file.next again and breaks if the result is not a line. Each pass therefore re-checks a status it just set, and the real exit lives in the break. Tracing it, the behaviour is right: a `continue` on a line with no server_log_answer goes back to a condition that is still Line, and the final status is whatever non-Line result ended reading, from the heading or a record. The flow just hides that. I want an outer check that the heading exists, then an inner loop whose condition is the read itself. That puts "heading first, records after" in the structure and drops the break. I keep the outer if rather than a bare do-while, so a file with no heading never reaches a record read. Everything inside a record stays the same: converting with conv_str and capping at SerialPort::kMaxChunk, the empty-answer and port_in_use exits, setting and clearing replay_mode around TMRComm_Timer, and kNextRecord.

The trailing Failed check must still see the last status, so status stays assigned in both places. Tests should pin down several cases. An empty file gives no records. A heading-only file gives no records. A failure while reading the heading, or part-way through the records, still reports kNoSuchFile. Lines with no answer are skipped without stopping the replay. A busy port stops it with kReadingStopped. Separately, the rdf button's layout place is kept while the button is hidden for an open port.